Pressing Ctrl+Alt+Shift with the backslash key in a form does not switch find-and-replace to exact-case matching. With Shift held, Qt reports that key as "|" and not "\", so the form never recognises the shortcut and the search stays case-insensitive. The shortcut should work whether the event arrives as "\" or as "|", because users cannot reach exact-case search from the keyboard today.

Today CodiceTasto maps only Qt::Key_Backslash to Tasto::Barra. The exact-case shortcut needs Shift held, and with Shift down Qt usually delivers the same physical key as Qt::Key_Bar. That value falls through the switch, so GestTastiForm never sees Barra and the compare mode never changes. It is one physical key, so I'll put Qt::Key_Bar on the same case as Key_Backslash and add a comment saying why. The alternative is to catch Key_Bar in the form's key handling, but then every caller would have to know about that quirk. Mapping it in CodiceTasto keeps the code that reaches GestTastiForm the same either way.

The test should check both parts. First, for both Key_Bar and Key_Backslash with Ctrl+Alt+Shift, CodiceTasto returns Tasto::Barra. Second, the code produced from a Key_Bar event, sent through GestTastiForm with 7, actually makes the search case-sensitive. A field holding "uno DUE tre" and a search for "due" should then report "Testo non trovato".